The validator reports every check only as passed, failed or skipped, and it says little about mistakes that module authors commonly make. Pins with duplicate names, empty names or control characters in their names should produce a warning with a message that tells the author what to change. Such a warning should not fail the run unless `--strict` is given. Warnings must also appear in the JSON and JUnit reports. Leaks and heap overruns made during pin changes should fail with a clear message, and a one-byte heap overrun must fail on every seed, not only on some.

The test helper `checkReport` finds the block that belongs to a check by scanning for lines that begin with "PASS  ", "FAIL  " or "SKIP  ". It then compares the name that starts at column 6 and requires either the end of the line or a colon right after it. The report is about to gain a fourth kind of line, "WARN  name: first warning", with any further warnings on indented lines. The helper has to treat that prefix as the start of a check too. Otherwise a warned check's lines would be absorbed into the block of the check before it. "WARN  " is six characters, the same as the other prefixes, so the `substr(6, …)` comparison works unchanged.

I am modelling a warning as extra information on a passed check, not as a new result. In `summarize`, a passed check with warnings still counts as passed and also counts as warned. `formatSummary` adds ", N warned" only when that count is above zero. Because the first three counts keep their form, existing consumers of the summary line keep working, and JSON keeps "result": "pass". A separate Warn result would also be possible, but every switch over the result and every consumer of the exit status would then have to learn about it. `--strict` is a single conversion done through `warningsFail`: the check becomes a failure, its warnings become its details, and " --strict" is appended to its reproduce command so the rerun behaves the same way. JUnit marks such a failure with type "warning".

For realistic fixtures I don't want to hand-write more broken modules. Each fault is built into a copy of an author's module. Each copy is found as `WQ_AUTHORED_MODULE_DIR` plus the platform prefix, then "wq_authored_<fault>", then the platform suffix. The build probably still needs to define that directory and build one module per fault, and I need to check that. The parameterized test runs `validate` with a fixed seed and checks several things. The exit status must be 0 for WARN and 1 for FAIL. The check's block must start with the kind, two spaces, the check's name and a colon. The block must contain a distinctive part of the message, such as "give each pin a name of its own", "has a control character (byte 0x09) in its name", "free what a pin change allocates", or "the heap was found corrupted". Every other conformance check must report PASS, which pins down that a fault is reported by exactly its own check and does not spill into others.

The heap overrun is the subtle case. A one-byte write past a block only becomes visible if the heap is actually checked. The runner is getting a `heapChecked` state and a reason stored for when checking is off, which tell whether the checks run with the C library's heap checking. A separate test runs `--only pin-changes` with seeds 1 through 6 and expects status 1 and the corruption message each time. That guards against detection that depends on luck or on the seed. I leave it out on Windows, where this heap checking probably works differently, so the claim would not hold there in the same form.

A last end-to-end test covers the output forms using the duplicate-name module and `--only pin-names`. The JSON must have "warned" equal to 1, the check's result must be "pass", and the check must carry exactly one warning. The JUnit file must contain a system-out beginning "WARN  pin-names: ". With `--strict` the status must be 1, and the text must show "FAIL  pin-names: pin 1". The reproduce line must carry "--only pin-names --seed" and end with " --strict".

One edge case is a warning message that contains quotes, such as pin 1 ("NUMBER"). XML escaping has to hold for it, and the report-level test covers that.